The socket code's error messages mix our own wording with text that comes from the system: errno descriptions, resolver messages, and host names exactly as the player typed them. Today these are all glued together as plain strings, so nothing records which parts came from the system. Bind, resolve, connect and invalid-port errors should carry their text as system text all the way to where the player sees it, so it is shown correctly. The wording and content of the messages must not change.

Right now `Describe` takes and returns a plain `std::string` and appends `qx::ErrnoText(err)`. `LineServer::Start` and `LineClient::ConnectSocket` build every `SocketError` message the same way, from plain strings. That covers the invalid-port check, the bind failure path through the `fail` lambda, the resolver failure that includes `host_` and the `gai_strerror` reason, and the final connect failure with the bracketed IPv6 `where`. I want these messages built as `qx::SystemText` from start to finish. The host name in particular goes to the resolver as the player typed it, so the message should treat it as system text too.

So `Describe` takes and returns `qx::SystemText`. I also add a `const char*` overload, because callers that pass a string literal would otherwise need two user-defined conversions (char pointer to `std::string` to `SystemText`), and C++ does not allow that. The `fail` lambda and `bindWhat` can stay `std::string`, and I wrap them at the point of use. Each spot that splices in data (the port from `std::to_string`, `host_`, `reason`, the connect description) gets wrapped explicitly. That way `+` works on `SystemText` and never silently falls back to `std::string`. I could convert `ErrnoText` down to `std::string` instead, but that would throw away the very marking I want to keep.

`SocketError`'s constructor, and whatever catches it and shows the message, still need a look to confirm they accept `SystemText` and convert it only at display time. Tests should pin the exact message text for three cases: a port outside 0..65535, a host that fails to resolve (the quoted name and the reason), and a failed connect to an IPv6 literal, which must appear in brackets with the port.